The program map assumes every code instruction is 4 bytes long and names labels in the long func_/jtbl_/.L/D_ form. That breaks for Jaguar GPU and DSP programs, whose instructions are 2 or 6 bytes. Their listings should step through code at the real instruction sizes and use sub_, L_ and D_ names. The map should also report which hardware register a load or store reaches through a register whose value it knows.

Right now ProgramMap::LineSizeAt returns 4 for a code byte whose offset from first is a multiple of 4, and 0 for any other code byte. That is correct for the fixed-width ISAs the map was built for. A Jaguar RISC program mixes 2-byte instructions with 6-byte MOVEI, so the same rule would merge or misalign lines. I prefer not to change the rule itself. Instead the new JagRISCMapBuilder fills codeSizes with the size of each instruction at its first byte. LineSizeAt reads from that vector whenever it is non-empty and otherwise falls back to the 4-byte rule, so existing maps behave exactly as before. In the same spirit, NameOf checks a shortNames flag before it builds the usual names. The flag picks sub_ for functions, L_ for other code and D_ for data, each followed by six hex digits via snprintf into the caller's buffer. BIOS stub names are tested before this branch, so they still win.

AccessAt binary-searches accesses, which must be sorted by place, and returns true only on an exact match. The builder therefore has to keep that vector sorted, and I need to confirm it does. The header declares JagRISCMapBuilder a friend so it can fill these fields. Tests should cover a 6-byte MOVEI followed by a 2-byte instruction, showing LineSizeAt returns 6, then 2, and 0 inside the MOVEI. They should also check the short names for a function, a code label and a data label, and an AccessAt lookup that hits and one that misses.